Several test files repeat the same steps to save a new contract: build a form with a description, build a plan, wrap both in a plan owner and call the store's save in new-contract mode. The read-only upgrade test in the archive-upgrade tests is one of them. The copies can drift apart, and in this file the one call is split over several lines. Saving a new contract in tests should go through one shared helper, and these tests should be laid out the same way as the rest of the project.

In the read-only older-archive test, I make a form with MakeForm("Non scrivibile"). Then I call store.Save with MakePlan(12, 0, 0), PlanOwner::For(0, form), SaveMode::NewContract and 0, and expect SaveStatus::Failed. The point of that step is only that a save on a read-only archive fails because the archive cannot be written, and that it shows the single box "3004 - Impossibile scrivere sul database!\n". The statement takes four lines and spells out the plan owner and save mode, which tell the reader nothing about the test's point. The shared-archive desk test and the contract store tests build the same call by hand.

The testing helpers are gaining one function, testing::SaveNewContract. It takes the store, a description and an instalment count, maxi and buyout, and saves MakeForm's contract with MakePlan of those numbers as a new contract. From the store test's comment, its defaults are probably MakePlan(12, 1000, 500). I call it here with 12, 0, 0, the same plan numbers the test uses now, so the plan content does not change. Once this test uses the helper, the file has no remaining use of MakePlan, so its using-declaration goes. MakeForm's using-declaration stays, because other tests in the file probably still need it.

I could instead add a local helper in this file, like the SaveNew member the store fixture is getting. This file makes exactly one such save, though, and a local wrapper would be one more copy of what the shared helper is meant to replace. Calling the shared helper straight from the test keeps the intent on one line and leaves a single definition for every test file.

One difference needs a check. The helper also sets form.txtRate to the instalment count as text, which the current inline code does not do. Here the count is 12, so the form now carries "12" in txtRate where it had MakeForm's default before. That should not matter for this test: the save still has to fail on the read-only archive, and the expected message and the single shown box are the same. It is still worth confirming that the write fails in the same place and the status stays Failed rather than some form-validation outcome, because the test is only meaningful if the save reaches the write.

I am also re-wrapping the file to the project's formatting. Several EXPECT_EQ(CountOf(...), n) checks on supTipologia and tabContratti now fit on one line. The ids.push_back of the MAX(ID) count and the long concatenated prompt in the duplicate-names test are re-broken. None of these changes a string literal or a value. For the prompt, I make sure the concatenation still yields exactly the same text, including the two-space indent, the tab in "auto\t1 " and the trailing newline. The helpers file and the shared-archive test get the same kind of re-wrapping.

The test should still pin down what it does now. Loading the read-only older archive succeeds as the classic plan, with chkCentesimo false. A save fails with SaveStatus::Failed. Exactly one box is shown, with the 3004 text. That proves the failure comes from the archive being read-only and not from a missing column. The upgrade tests with the same logic, such as the count of five contracts and the one 'auto 1' key, must keep passing unchanged after the re-wrap.